The archive model's public methods are named in lowerCamelCase: open, entries, chooseByName, rows, startImport, importProgress and the rest. The code around them names functions in UpperCamelCase, such as the form's Paint and SearchEditChange and free helpers like DoseText, AnnualLimitShare and ArchiveTimeText. Anyone calling the model has to remember which convention applies. The model's public operations and accessors should follow the project's UpperCamelCase convention, with behaviour left exactly as it is. The archive window and the model's tests should call them under the new names.

ArchiveModel exposes two kinds of public member. The first kind is plain std::function hooks that the view fills in: clock, onFailure, onChanged, askAssignment, askPeriodEnd, chooseImportFiles and showRecord. The second kind is methods: open and reopen, setSearch, choose, chooseByName, periods, selectPeriod, setRange, sortBy, rows, cellText, rowHigh, selectRow, showReadout, showChartPoint, assign, endPeriod, startImport, importProgress, actions, totals, chart, buildReport, reportPeriods and the small getters. The methods are in lowerCamelCase. Most of the code calling them, the form and the free helpers the tests use, is written in UpperCamelCase. Nothing is broken, but the model reads as if it came from a different codebase.

I will rename only the public methods to UpperCamelCase. I will not rename the hook members. They are data, not operations, and the view assigns to them the same way it assigns to any other field, so onChanged, askAssignment and the rest keep their names. The private helpers stay lowerCamelCase too: fail, refreshEntries and changed are internal and don't affect callers. That gives a visible split. Things you call begin with a capital, and things you fill in or that the model uses internally do not. For example, showRecord stays a hook while ShowReadout becomes a method, and that pairing actually reads more clearly than before.

Several renames have to move together. The class declaration needs every accessor and operation renamed, including the inline getters such as IsOpen, Location, Settings, Search, Chosen, SelectedPeriod, RangeFrom, RangeTo, SortColumn, SortDescending, ListSerial and SelectedRow. The comments that name these methods must follow, for instance "the settings for the next Open()" and "an index into Entries()". The definitions in the implementation must match. Internal calls must be updated as well: Reopen calls Open, and refreshEntries calls SetSearch. In the form's constructor, the signal connections and lambdas call Choose, SelectPeriod, SelectRow, ShowReadout, SortBy with SortColumn and SortDescending, Assign, EndPeriod, StartImport and ShowChartPoint. The assignment prompt walks Entries(), and showEvent calls ReportPeriods() and Open().

I need to watch for names that now sit close to type names. Settings() returns an ArchiveSettings, ImportProgress() returns an ArchiveImportProgress, and Totals() returns an ArchiveTotalsView. These types carry prefixes, so there is probably no clash. Chart() and Actions(), though, are worth a quick check against any unprefixed type or enum in the same namespace before I commit to them. ShowReadout is called both with no argument and with a row, so every overload or default argument must be renamed together.

The test fixture and the cases in this file only change how they call the model. SetUp asserts Open() returns kOk. The entryTexts and waitForImport helpers read Entries() and ImportProgress(). Each case drives the same scenarios as before: the search narrowing, Alice's totals against the core's figures, the date-range refusals, sorting each column both ways, assigning and ending periods, the concurrent import that refuses a second StartImport and a Reopen with kErrArchiveImportRunning, reaching read-outs from list and chart, and report building. The hook assignments in these tests keep their current names.

Because behaviour must not change, I will leave every expected value and message alone: the 2058 import total, the "2024-09-30 23:59" period end, and the failure counts. The tests should simply keep passing on both the SQLite and PostgreSQL parameters. A compile failure anywhere would point to a caller I missed. It is probably worth searching the rest of the project for remaining lowercase calls on ArchiveModel, for example in an options window that reopens the archive.